The vector maths header still carries a general helper for the logarithm of a ratio near one, valid for ratios in [1/1.1, 1.1], built on its own 2·atanh series. The clipper no longer uses it. It now takes the logarithm of its slew ratios through the smaller atanh series, fused where FMA is available. The dead helper still has to be kept accurate and tested on every instruction set, and its comments are cross-referenced from the live code. I want it gone, with the accuracy tests covering only the log-ratio path the clipper actually evaluates.

Today the accuracy test has two logarithm entries in its Function enum. The first, logRatio, sends its (a, b) pairs through logOfRatioNearOne. That helper forms f = (a − b)/(a + b) and evaluates twoAtanhNearZero, a series up to f^13 meant for |f| < 0.05. The second, fusedLogRatio, is marked as the clipper's own and is fused where the instruction set has FMA. It is probably routed through the final else branch of run to the atanhOfSmall-based code.

Two cases cover the general path: LogOfSlewRatios over 1.0001 to 1.03, and LogOfFallingRatios over 1/1.1 to 1.1. One case, LogOfSlewRatiosFromAtanh over 1.0001 to 1.03, covers the clipper's path. Once the clipper stopped calling logOfRatioNearOne, the general helper and its series became test-only code.

I am deleting logOfRatioNearOne and twoAtanhNearZero rather than keeping them "just in case". An unused template still has to compile cleanly for every Width and instruction set, and it invites someone to pick the wider-range version without knowing that the clipper relies on the narrower series.

One thing outlives the deletion. The note on atanhOfSmall says its result goes through a reference "as twoAtanhNearZero". That explanation has to be written out in place: no vector crosses the call by value, which Clang refuses between code built for different instruction sets. Otherwise the reason for the reference parameter disappears with the function it pointed to.

In the test, the general enumerator goes away together with its branch in run and its two cases. With the old name free, I am renaming fusedLogRatio to logRatio. That way the remaining enumerator describes what it computes, and the comment "b is only read by logRatio" stays true. isFused and the input generator's check then test the single logRatio value.

The generator still builds b as 0.3 plus 0.7·|uniform| divided by the larger magnitude of low and high, and sets a = b·x. So x remains the ratio a/b, and the case's range is the range of ratios.

The remaining case, LogOfSlewRatiosFromAtanh, keeps its bounds of 1.0001 to 1.03 and the same 4.0e-16 tolerance against log1p((a − b)/b). The test should pin down that the path the clipper runs, fused or not per instruction set, stays within that bound over the slew ratios it sees, ends included.

Falling ratios below one lose their coverage along with the general helper. Whether the clipper ever feeds atanhOfSmall ratios below one still needs a look before I drop that concern.